When a data set is not fitted because it has too few intervals, the fit-parameters table and the legend in the plot still say "Nothing to fit", or say nothing at all. That is misleading, since the set does hold amounts. The plot should give the real reason, for example "Too few intervals to fit (2)". The longer text must not make the table shrink its font.

Today, tableLines checks d.nothingToFit and then writes the fixed line "Nothing to fit" and returns. drawLegendEntry adds that same fixed text under the legend entry. The flag was set only when no interval held an amount. Elsewhere a set can now also go unfitted for too few intervals, and the SetDrawing built for it carries a notFitted string with the reason. So both places should print d.notFitted instead of the literal. The table's early return stays as it is: no criterion, no modes.

"Too few intervals to fit (2)" is much wider than the table's heading. Printing it on one line would probably make the table scale down its font. I break it at a blank instead, using rfind(' ', kWidest) with kWidest set to 18, which is about the width of "-FIT PARAMETERS-". A text of 18 characters or fewer is never split. "Nothing to fit" therefore comes out exactly as before. If a long text has no blank within reach, rfind returns npos and the text stays on one line. The legend needs no break. A test should check the two-line split at the blank for the too-few case and the unchanged single line for "Nothing to fit".